Programs run straight from the build tree (zepho7ctl, the device simulator, the tests) can't find the default data unless a DefaultData folder has been copied next to each of them. They should fall back to the sources' own DefaultData, while installed programs keep their current lookup.

Also, zepho7ctl run against a simulator (ZEPHO7_SIM_DIR set) reads and writes the user's real profiles and settings, unless XDG_DATA_HOME is pointed elsewhere by hand. It should use the same scratch data folder the window uses for simulated runs, so simulated devices never touch real profiles.

Today FindDefaultDataFolder returns $ZEPHO7_DATA_DIR when it is set. Otherwise it tries "DefaultData" beside the executable, then the install prefix's "share/zepho7/DefaultData". When neither is a directory it traces and returns the beside-path anyway. A binary in some build subfolder has neither, so every build-tree program either needs a copy or has to export ZEPHO7_DATA_DIR. Separately, DataFolders::ForThisRun always pairs the default data with FindUserDataFolder. Only the window's main knows about simulated runs, through its own RuntimeFolder and SimulatedDataFolder helpers and its own reading of ZEPHO7_SIM_DIR. So zepho7ctl, which probably goes through ForThisRun, lands in ~/.local/share/Zepho7 even while it talks to simulated devices.

For the default data, I turn the hard-coded pair into an ordered candidate list. A setting of $ZEPHO7_DATA_DIR stays authoritative and is the only entry. Otherwise the list is beside, then installed, then the source tree's DefaultData, but only when the build defines ZEPHO7_BUILD_TREE and ZEPHO7_SOURCE_DATA_DIR and the executable actually lies inside the build tree. I want the build-tree fallback gated by location at run time rather than by the compile-time defines alone. An installed binary built from the same configuration must not quietly read a source checkout that may have moved or changed since. I split locating from deciding the fallback. One function returns the first existing candidate, or empty when none exists. FindDefaultDataFolder keeps its old promise of returning the first candidate when nothing exists, so paths stay absolute and just name missing files. Its trace now names the first candidate and how many other places were tried. The list is never empty, so taking its front and size minus one is sound.

The containment test needs care. Comparing strings would let "build2/..." match "build". So I canonicalise both paths with weakly_canonical, which resolves symlinks without requiring the whole path to exist. Then I compare component by component with the four-iterator std::mismatch, which copes with different lengths. I answer false if either result comes back empty. An empty executable folder skips the check entirely.

For simulated runs I move RuntimeFolder and the simulated data folder into storage, next to FindUserDataFolder, with a predicate that tells whether ZEPHO7_SIM_DIR is set and non-empty. ForThisRun then picks the simulated folder when a simulator is requested. The window's main drops its private copies and calls the shared ones. It keeps reading the variable directly only for its trace of the simulator folder, and its own simulator folder is built on the shared RuntimeFolder. One behaviour tightens here. RuntimeFolder now requires $XDG_RUNTIME_DIR to be absolute, like FindUserDataFolder's rule for XDG_DATA_HOME. A relative value falls back to /tmp/zepho7-<uid>, which needs unistd.h for getuid.

Beyond this file, the header gains the declarations, the vector include and reworded comments. The window's main changes as described. The build files probably need to define the two macros for build-tree targets, and I still need to check that. Any fuzz or test harness that builds folders itself should be looked over.

Tests should pin down that a set ZEPHO7_DATA_DIR yields exactly one candidate. They should check the beside-then-installed order, and that the source fallback appears only for an executable inside the build tree, including a sibling folder that merely shares a name prefix. With nothing existing, LocateDefaultDataFolder must return empty while FindDefaultDataFolder returns the first candidate. ForThisRun should choose the simulated folder exactly when ZEPHO7_SIM_DIR is non-empty, and RuntimeFolder should fall back for an unset, empty or relative XDG_RUNTIME_DIR.